Plane-curve analysis gets its function and derivative values from the same evaluation that drawing uses, so every value comes back already rounded to single precision. The engine computes in double throughout. Analysis needs access to that double value before the rounding, and drawing must keep getting exactly the float it gets today. Places in the analysis that still want the rounded value must be able to get it.

Today `Run` keeps its stack in double, checks the final `top` against `kFloatOverflow`, and then writes `float(top)` into `sngResult`. `Evaluate` and `EvaluateQuietly` both pass that float straight through. `SafeEvaluate` and the analysis interface's `Evaluate` therefore only ever see a single-precision value, even though the evaluation itself never works in float. I will make `Run` hand back the double and do the narrowing in `Evaluate` and `EvaluateQuietly`, only when `Run` succeeds. I will also add a quiet variant that returns the double unchanged. Putting the rounding in the two callers, rather than adding a second run path, means there is only one interpreter loop, and the overflow fault is still raised at the same point. The float results stay the same because `float(result)` is the same conversion as before. The deep-stack and quiet-fault handling in `EvaluateQuietly` should move intact into the new unrounded version, with the float one calling it.

The plane analysis `Evaluate` then returns `std::optional<double>` through a `SafeEvaluate` counterpart that also rejects non-finite values. Each implementer has to change to match, including the test's lambda curve. The `dev1`/`dev2` sampling casts back to float. Callers that should keep the old behaviour go through a `Rounded` helper. A test should check that the float path's values are unchanged and that the unrounded value rounds to exactly the float result.